The screen descriptions used by the controls tests name menu items with hand-typed lowercase words ("start", "information", "quit to title") that are not what the menus actually show, and nothing keeps the two in step. A relabelled or added item would leave the descriptions silently wrong. The descriptions should report the labels players see, taken from the menus themselves. The tests also need a quick setup for a game on its last ship, with a same-coloured red asteroid sitting on it.

Right now `describe` finds the cursor's row by searching `TitleMenu::kCursorRows` or `PauseMenu::kCursorRows` for `arrow->y`. It then indexes a `std::vector<std::string>` built inline at the call site. Those words are duplicated by hand and don't match the on-screen text. The vector's size is trusted as the length of the rows array, so a mismatch in item count would read past `rows` or give the wrong name. I want each menu layout to expose its item labels next to its cursor rows, and `describe` to use those. I'll make `pointedAt` a template over `count` that takes `const int (&)[count]` and `const char* const (&)[count]`. Then rows and labels must have the same length at compile time. A cursor at a `y` not found in `rows` still reports "no item". This is better than keeping the inline lists and fixing their spelling, which would drift again. The menu layout header needs the label arrays, and the drawing code probably should read them too so there is a single source.

Every expected string in the controls test that names a menu item changes to the real labels, for example "Start game", "How to play", "Quit", "Resume" and "Quit to title", including `kNewTitle`. That test should pin which label the cursor lands on after up, down and return. Separately, I'm adding `meetTheLastShipsColour`. It sets `lives` to 0, colours the ship `kRed` from the colours header, and places a still size-32 red asteroid at the ship's position. This is for tests about a last-ship collision with a same-coloured rock.